The sources mix brace and wrap styles. Function bodies open with the brace on the signature line, and long expressions wrap at a narrower width than the rest of the code. The wanted outcome is one consistent formatting across the project, including this clock source, so that later diffs show only real changes instead of style noise.

In this file, Clock::now, the anonymous-namespace source() accessor, Clock::setSource and the FixedClock constructor, destructor, set and advance all put the opening brace on the same line as the signature, and several are one-liners. The project-wide style being adopted puts a function's opening brace on its own line and never collapses a function body onto one line, though short lambdas such as the one in the FixedClock constructor stay on one line. Other files in the same sweep also wrap long expressions to a wider column and realign trailing comments, so this is a mechanical reformat, not a logic change. Namespace braces and control-flow braces stay attached.

Behaviour must not move at all. The static Source in source(), the fallback to QDateTime::currentDateTime in now(), the lambda capturing this in FixedClock, and resetting the source to empty in the destructor all stay exactly as they are. No new test is needed; the existing tests that use FixedClock should pass unchanged, and that is what I'll check.